The database layout is moving to version 7, with the day totals kept in a new packed form. A database stamped with a layout version this program does not read must still be refused with a message naming that version, and nothing should get defined.

Today the refusal test writes PRAGMA user_version = 7 into a plain SQLite file. It expects Database::define to fail, the error to contain "version 7", and Database::isDefined to stay false. Version 7 was foreign only because the program read version 6. Once the program reads version 7, that stamp matches the current layout. The file would then no longer be refused for its version. It would probably fail somewhere else, on its missing tables, with a different message, and the test would stop covering the case it is named for.

I'll move the stamp and the expected text to 8, the first version above the one the program now reads. Deriving it from a schema constant plus one would track later bumps. But the neighbouring upgrade test already spells out "layout 7" and "version 7" literally, so a literal keeps the tests consistent. The test should still pin down three things: the refusal, the version named in the message, and that no database is left defined.